The windowed reader of survey files on disk always reads through a fixed window of a few megabytes. The fuzzer therefore never has a record or reading fall across a window edge. The window size should be choosable by the caller, defaulting to today's size, so the fuzzer can check that windowed reading matches reading from memory.

Today `FileSource` takes its window from a private constant `kWindow` (4u << 20). Small fuzz inputs always fit inside one window, so the path where a read crosses into a refill, and the path where `Fill` grows the window for a record longer than it, are never exercised. I'll pass a window size from `ReadSurveyFileFrom` through to `FileSource`, with a default of 4u << 20 in the header so existing callers keep their behaviour. I prefer a parameter over a test-only hook or a compile-time switch because it keeps one code path. In the constructor I clamp the window to at least 1 so a zero can't stall reads. I also cap it at the file size, so a small file doesn't get a buffer larger than its own bytes.

Other callers of `ReadSurveyFileFrom` probably need a look, though the default should cover them. The fuzz target should use windows both smaller and larger than the 61-byte point record, picked from the input size. It should then check that the streamed result matches the in-memory result in acceptance and point and marker counts.